The bridge tests repeat themselves. Every node signal has its own hand-written listener with its own formatting, so adding a signal means another block of near-identical code, and boolean arguments show up in the recorded lines as an opaque "0" or "1". The character-script test also repeats the same close-the-undo-step-then-read-sent pattern after every panel action, and it checks two inversion calls together even though each should be its own undo step. I want these tests shorter and easier to read, with readable booleans and each panel action checked as its own step, while still covering the same behaviour.

At the moment `Listen` connects four lambdas to the hub's `NameChanged`, `NodeRemoved`, `CharacterizationNameChanged` and `CharacterizationNodeRemoved` signals. Each lambda builds its line with `QStringLiteral(...).arg(...)`. They differ only in the signal name and the argument types. Because `NodeRemoved`'s bool goes through `.arg(reset)`, it is printed as 0 or 1. That makes the expected strings in the removal tests ("NodeRemoved Spine 0", "NodeRemoved Hips 1") harder to read than they need to be. The repetition is also a trap: a new signal means copying a lambda and getting the format right by hand.

I'll replace the four lambdas with one variadic member template. It takes the signal name and returns a `std::function<void(Args...)>`. Inside, it starts a `QStringList` with the name, folds each argument in as `QVariant(args).toString()`, and joins with spaces into `heard`. I return a `std::function` with explicit `Args` rather than a generic lambda. That way `QObject::connect` sees a callable with a concrete signature, and each call site names its argument types, e.g. `Recorder<QString, bool>`. `QVariant` covers both `QString` and `bool`, and turns the bool into "true" or "false". This needs `<QVariant>` and `<functional>`. The fold expression needs C++17, which I expect the project already uses, but it is worth a quick check. Capturing `signal` as a `const char*` is fine because every caller passes a string literal.

The only change in what gets recorded is for bools. The two expectations in `RemovedNodeIsReportedByBothRemovalWatches` become "NodeRemoved Spine false" twice and "NodeRemoved Hips true" twice. The string-only signals produce exactly the text they did before: the name, then each argument separated by single spaces. One edge case is an empty `QString` argument. It would leave a double space, just as the old `.arg` version did, so nothing shifts there.

In `CharacterScriptsAreSentAsExactTexts`, I'll add a small local lambda. It calls `host.GetInterpreter().ClosePendingStep()` and returns `Sent()`. This stands in for the event loop coming back after a panel action, and the comment above the test will say that each action is one undo step. The two initial `SetCharacterObject` calls stay together, since no close happens between them. The `SetCharacterObject` that clears Hips is still checked alone.

The inversion part changes in substance. Right now I close a step after each `InvertBone`, but compare both texts only at the end. I'll check each call's text right after its own step closes instead: "characterizationInvertBone( 10, 1 );" first, then "characterizationInvertBone( 3, 0 );". That pins down that each call reaches the host as its own step, which is what the two `undo` runs afterwards rely on.

I'll also drop the first `JointInSlot("Hero", "Hips")` check, because the undo later in the test already expects Hips back in its slot. The tests should still confirm several things: each signal's line is the name followed by its arguments, bools read as true/false, the texts sent are exact, they are grouped per panel action, and undo restores slot bindings and inversion attributes. The wider cleanup in the plugin host test helpers, such as the shared `BindSample`, is separate from this file, and nothing here depends on it.